Asking for the sharpest picture around a time near either end of the 32-bit millisecond range misbehaves. The search window wraps around instead of staying within the movie. A time near the maximum should find the last picture, and one near the minimum should find the first.

Right now `Around` clamps the requested range with `ClampRange` into an `int32_t` and passes `anchorMs - range` and `anchorMs + range` straight to `Find`. When `anchorMs` is close to `INT32_MAX` or `INT32_MIN`, those sums overflow signed 32-bit arithmetic. That is undefined behaviour, and in practice the window wraps to the opposite end. A time the user types near the end of the range can then search somewhere unrelated. I'll widen `range` to `int64_t` so the arithmetic happens in 64 bits. Then I'll clamp each bound to the range from 0 to `INT32_MAX` before narrowing back. The lower bound clamps to 0 because negative movie times mean nothing here. The anchor itself is still passed unchanged, and I'm assuming `Find` already copes with an anchor outside the window. I should check that. The bound needs `<limits>` for `numeric_limits`, while `std::clamp` comes from `<algorithm>`.

The test should call `Around` with `INT32_MAX` and with `INT32_MIN`, both at `MaxRangeMs`. The first should return a picture at the movie's last millisecond, the second a picture at time 0.